Document shape classes such as the text, rect, circle and blur drawables call into the annotation tool registry from their constructors. That couples the document model to the annotation layer. The tool registry still has to be populated before any palette is rendered, including when a palette is saved or copied without ever being shown.

Right now every DrawableText constructor, and likewise DrawableRect, DrawableCircle and DrawableBlur, calls ToolRegistry::ensureRegistered() and includes the annotation tools header. The document layer only does this so that the shape painters are registered by the time anything draws a shape. So constructing a model object has a side effect in the annotation layer. It also drags that dependency into any code that just builds documents, tests included. The point where registration actually matters is painting, so that is where the guarantee belongs.

I'll remove the call and the include from each drawable constructor, leaving them as plain initializer lists. I'll move the call into paintShape in CanvasRenderer, ahead of the shapePainters() lookup, with a comment noting that a palette can be rendered for saving or copying without ever being shown. ensureRegistered is probably idempotent and cheap, but I still need to confirm that, since it will now run once per painted shape. Any other drawable constructors that call it need the same cleanup.

A test should render a palette offscreen that holds one of these shapes, with no view ever shown. It should check that the shape really gets painted, i.e. a shape painter is found rather than being skipped silently. A second test should confirm that constructing a DrawableText works without the annotation tools being linked in or registered.